When an update is installed, the helper renames each downloaded file into place without looking at it again. Between the download and the install, a file in the update directory can be changed or replaced, and the helper would still install it as if it were the one that was fetched. Each file should be checked once more, just before it is moved, against the size and SHA-256 recorded when it was downloaded. If one does not match, the install should stop with a clear message. Manifests written by earlier versions, which carry no hash, must still load.

Today the manifest's file lines have eight fields: the word "file", state, size, inode, name, URL, ETag and Last-Modified. InstallMoves walks the journal's moves and, for each one, prepares the mode, backs up any old target, calls renameat from source to target, and sets attributes. Nothing in that loop opens the source to confirm its content. The component now hashes each file as it arrives, so the digest can be carried through to the helper and checked at install time.

The manifest needs a ninth field per file holding the SHA-256. FormatManifest appends it encoded like the other fields. ParseManifest accepts either eight or nine fields so older manifests keep loading. A nine-field line is accepted only if its hash is empty or exactly 64 lower-case hex characters. Lower case is what I produce with "%02x", so the comparison is a plain string match. While I'm in there I also reject a size below -1 or a negative inode. Both are parsed as long long, and a negative inode would wrap when cast to uint64. A size of -1 stays valid and means the size is unknown.

For the check itself I hash with OpenSSL's EVP interface rather than writing a digest by hand. The hashing function seeks to the start, reads in 64 KiB chunks, retries on EINTR, and returns an empty string on any failure. An empty result can never equal an expected hash, so a read error fails the check. The source is opened relative to the directory fd with O_NOFOLLOW and O_NONBLOCK, and must be a regular file according to fstat. The size is compared only when the expected size is non-negative, and the hash only when the expected hash is non-empty. An old manifest with no hash therefore gets a size check at most.

A check followed by a rename by name leaves a window in which the file can be swapped for another. Rather than try to rename through the fd, which renameat cannot do, I record the inode I checked and stat the target right after the rename. If the inode differs, the loop breaks with the same "is not the file that was downloaded" message. At that point the target has already been replaced. I still need to confirm that the existing failure path restores it from the backup, as it does for a failed rename.

The expected values have to reach InstallMoves. TMove therefore gains Size and Sha256, and the caller fills them by matching each manifest entry's name plus UpdateSuffix against the move source's base name. InstallMoves indexes Moves[I] alongside J.Moves[I], which assumes the journal lists moves in the same order as the plan. The journal is probably built from the plan in order, but I want to check that. If a move matches no manifest entry, its defaults should leave both checks off; I need to confirm that the default Size is negative.

Tests should cover several things. A manifest round trip with a hash should come back unchanged, and an eight-field line should still parse with an empty hash. Upper-case or short hashes should be rejected, as should a size of -2. An install should refuse when a source's bytes change after the manifest is written, and should succeed when they are untouched. The swap between check and rename is hard to stage in a test. A hook at the right moment would be needed to replace the file, or the inode comparison could be tested in isolation.